The logger header has a few problems. It includes the POSIX thread header directly and declares its internal mutex as a raw POSIX type, when the rest of the library goes through its own mutex layer. Callers may pass any int as a log level, but the enumeration does not clearly define out-of-range values. The comments also leave things unclear: which settings take the lock, what happens when a stream write fails, and what rolling does with an earlier backup or with a file that is not a regular file. The header should use the library's mutex layer, make every int a defined level, and document this behaviour exactly.

Today the header pulls in pthread.h only so it can declare vorn_logger_lock as a pthread_mutex_t. It is the one logger declaration tied directly to POSIX. I will include vorn/sys/mutex.h instead and declare the lock as sys_mutex_t. The raw-mutex guard in the lock header still takes a pthread_mutex_t, so sys_mutex_t is probably an alias for it on this platform. I still need to check that every place that locks vorn_logger_lock through that guard compiles against the new type. The definition of vorn_logger_lock in the logger's source file must change to match.

LogLevel is an unscoped enum with no fixed underlying type. Its valid values are then only those that fit the bits its enumerators need. The comment already promises that any level above VORN_LOG_PANIC prints "?????", but casting a large int to LogLevel is not guaranteed to keep that value. Giving the enum an int underlying type makes every int a valid LogLevel, so the promise holds without changing any enumerator value. I prefer this to clamping at each entry point, because callers already pass arbitrary ints and the printing side already handles them.

The rest is documentation, and it must match the code, so I need to check each claim against the implementation. Failed stream writes are ignored, not reported. log_level and log_timestamps take the lock. The size limit and the thread-id and line-number switches are single atomic stores and take no lock. category_to_enum is no longer described as lock-free, because it locks to write its ERROR line for an unknown name. roll removes an earlier ".old" file before renaming, and returns 0 or an error number. It never moves a pipe or a device and returns SYS_ERROR_EINVAL for them, while a symbolic link is still moved. If the implementation does not do one of these things yet, it has to be brought in line.

Tests should cover several cases. Logging at a level well above VORN_LOG_PANIC prints "?????". roll on a FIFO returns SYS_ERROR_EINVAL and leaves the FIFO in place. roll on a regular file replaces a ".old" already present. An unknown category name gives DEB_NONE and writes an ERROR line. It also needs checking that tests now capturing log output in memory still see these lines.